When the fuzz target's input has bit 7 set, it builds table images from one source, with every other table inert, and then loads that whole set from scratch for each input. That is much slower than the other path, which reloads one file in place into a copy of the synthetic set. The built path also misses the crosscheck and the dump round-trip checks that the other path runs. Both paths should cost about the same per input and be checked the same way. The base set should also report why it fails to load, not abort with no message.

Today the in-place machinery lives in an anonymous-namespace `ScratchSet` that is tied to the synthetic set. It copies `SynthTableSet()` into a scratch `TableSet`. `Reload` sends a name that `FindFileFormat` does not know to `ReloadTableFile`, which returns a new set. For any other name it marks the scratch dirty and calls `ReloadTableFileInto` on it. A `RestoreScratch` guard copies the base back when the input finishes. `SynthTableSet` loads once and aborts with no message if the load fails. The fuzz target's bit-7 path calls `BuildTableImages` and then `LoadAndGroup`, so every input pays for a full `LoadTablesFromImages`.

The other tables in that path are the inert ones. So the built set should equal an inert base with the one file swapped in, and the same reload-in-place scheme fits if it can run over a second base. What blocks this is that the scratch logic hardcodes `SynthImages()` and `SynthTableSet()`.

I plan to lift it into a public class that owns its images, the loaded set and the scratch copy. `Reload`, `Restore` and the crosscheck in `LoadReplacedFile` then read `images_` and `set_` rather than the synthetic globals. The synthetic set and the inert set each become one static instance. `SynthTableSet()` reduces to the synthetic instance's `set()`, so the rest of the file keeps working unchanged. The inert instance is built from `BuildTableImages({})` and aborts if that fails. I considered copying the scratch class for the inert case, or passing in an images getter. With a copy, every fix would have to be made twice. A getter still leaves the loaded set and the crosscheck's images to be kept in step. `LoadReplacedFile` gains an overload that takes the base. The old signature forwards to the synthetic base, so existing callers stay as they are. The restore guard becomes a small local struct that holds the base. The constructor prints the load error before it aborts, because a broken inert base would otherwise fail with no clue.

There are some edge cases. A conversion file still gets a fresh set, and the scratch stays clean. `Reload` calls `Restore()` first, so a scratch left dirty cannot leak into the next input. Two bases never share a scratch. The whole approach depends on `BuildTableImages` producing the inert images for every file but the named one. The fuzz target should check each other file against `inert.images()` and call `Fail` if one differs. Then it calls `LoadReplacedFile` with `RoundTrip::kChecked`. The doc comment on the target needs the same wording change.

Reloading CC files in place is now a hot path on both bases, so I will look at what `ReloadTableFileInto` rebuilds. For a CC range or CC entry file it currently calls `MakeCcExclusionRows` for the whole edition, and that also remakes the refined-CC rows. Those rows are probably independent of these files. I will add a selector, `MadeRows`, so these cases remake only the CC exclusion rows, and keep the default at both. I still need to confirm this against how the refined rows are derived.

The test should show that in-place reloading leaves nothing behind. It should reload every file of one synthetic set, in turn, into a single scratch copy of another. After each reload it compares against a whole load of the mixed images. Errors must match, with the same message. Successful loads must group every case the same way. The scratch is copied back between files, and enough files have to load for the test to mean something. At the end the scratch must group like the untouched base.